The SQLite-backed engine and the PostgreSQL-backed engine each keep their own copy of the same call logic. Both have the seek ordering of the reads, the record-lock bookkeeping (the single lock of a locked read plus the records written in an open transaction), and the buffer, current-record and write checks of Read, Update and Delete. The copies have to agree exactly, and they will drift. I want the SQLite engine to share one version of this with the PostgreSQL engine, with no change to status codes, lock lifetimes or what a caller sees.

Today this file declares its own statement enum whose first eight entries are the seeks, from kGetEqual through kStepNext, followed by kById and the writes. Call::Read maps the Btrieve op to one of those with a local switch and decides from it whether to bind the key. The Handle tracks locks with singleLock, singleLockInTransaction and a txnLocks vector. Call carries AcquireForWrite, FinishWrite, WriteChecks and Commit, and Update and Delete repeat the readOnly, NoCurrentRecord and acquire steps by hand. The PostgreSQL home has almost the same code, down to the comment on when a lock goes, so any fix has to be made twice.

The shared header is the place for it. It already holds Decode and NeedsKeyZero, and both homes include it. I move the seek list there as an enum whose order matches the current statements, with kSeekCount closing it, and add SeekOf and SeeksByKey. The statement enum here then starts at kById = callshape::kSeekCount. That gives kById the same value it has now, 8, so the kSql table indexed by the enum keeps its layout. Statement() has to take an int, because the seek arrives as a callshape::Seek, not as a Stmt. The PostgreSQL home uses the same seek values for its unlocked statements and puts the locked eight after them.

For locks I want a LockBook that only does bookkeeping. Each change returns the records whose byte lock is no longer needed, and the home drops them. That beats a shared class calling into the home, because this file drops fcntl byte locks and the other home deals with server-side locks. SetSingleLock and EndTransactionLocks become thin wrappers that pass the returned list to DropLocks. ReleaseIfUnused goes away, because the book answers "unused" itself. The old EndTransactionLocks cleared the single lock before releasing the written ones. In the book, both go into one candidate list that is filtered against what is still held. I need to check that Unused filters the way ReleaseIfUnused did, and that it tolerates the same record appearing twice, since a written record can also be the single lock again if it was read with a lock later in the transaction.

The Call struct becomes callshape::CallOn<Handle>, so Handle needs RecordLength() and KeyLength() next to Holds(). Construction in Dispatch then needs the extra brace level for the aggregate base. Update and Delete use CurrentForWrite and Wrote. The boolean says whether the data buffer is checked and whether the key is copied out with the version bumped (Update), or the position is kept with no current record (Delete). Read starts with ReadChecks. How the template takes a byte lock for a write still needs a look, probably through the TryLock this file already has. CopyOut reads the single lock through h.locks.single().

The risk is in ordering and edge cases. Update now checks readOnly, then no current record, then the record length and key buffer, and only then tries the lock. CurrentForWrite must keep that order, or a read-only handle with no current record would report a different status. On a failed write the lock has to go outside a transaction and stay inside one only if it was already held. A single lock taken before Begin must survive the end of the transaction, whether it commits or rolls back.

Tests should pin this down. Each read must give the same KeyBufferTooShort and DataBufferTooShort results as before, with Step Next exempt from the key check. A locked read taken before Begin must stay held after Commit and after Abort, and one taken inside the transaction must be released. A record updated inside a transaction must stay locked against a second handle until the transaction ends, and one updated outside must be released at once. Update and Delete on a read-only handle, or with no current record, must keep their current status codes.